A widget page's `widget` object is unreliable: it is set up per page, so the first document can run before that setup arrives. It can then be missing or carry the wrong settings. Every page must get its object from the start, and each page's calls must reach only its own widget, even with several widgets shown together.

Today `WidgetRuntime::prepare` calls `installScript`, which builds a script into the page's own `scripts()` collection. That script carries the widget's identifier, its token-specific call URL from `RuntimeSchemeHandler::callUrl`, a per-token dispatcher name and the `system` flag. A page's own scripts travel apart from its navigations, so the first document can run before they land. A profile's scripts reach each renderer as it starts, before any document exists. So I want one profile-wide script, inserted once when none of that name exists. That script cannot hold anything specific to a page, so it uses a fixed dispatcher name and a shared `quillet://runtime/` address. The identifier and `system` flag leave the config, and the script probably needs reworking to get them some other way. I still need to check that in widget.js.

To keep calls separate, the page's own interceptor learns the runtime token through `setRuntimeToken`. It redirects page calls to that token's host in place of the shared-resource and access checks, so no page can call in another widget's name. The doc comments need to say this. A test should show two widgets side by side, one plain and one allowed `system`. Each should keep its own preferences, its own `widget.system` and its own identifier.